Sorting devices costs more than it should. Each sort key carries its own lower-cased copy of the device name, so the sort shuffles strings around as it reorders keys. I want the same ordering with keys that are cheap to move. Device lists can be long, and this runs every time they are sorted.

Right now sort_devices builds one SortKey per device. Each key holds active, online, an owned std::string from unicode_lower(name), and the original index. The lower-casing already happens once per device, not per comparison. But std::stable_sort moves whole keys, and it probably uses a temporary buffer, so every swap or move drags a string along. My fix is to lower-case every name into a separate names vector first. Each key then holds a std::string_view into that vector, so it becomes small and trivially copyable.

The views must not dangle. The names vector is reserved up front and fully filled before any key takes a view into it. It also lives until sort_devices returns, so it outlives every key. key_before probably compares name, and it needs a check that it still works with a string_view member. A test should pin the order: active first, then online, then case-insensitive name, with ties kept in original index order.